The settings file can lose monitor records, and a full file can fail to save. If the file is removed, damaged or cut short while the program runs, the next save should still write every monitor record read at start, with its values, model and last-seen time. A file filled by sections the monitors list does not name should shed those first. A last-seen time far ahead of the clock should count as unknown. The save at start that upgrades an old-form password should wait until the monitors at hand are known, so it keeps theirs.

The tests in this file already pin part of the trimming rule. Each monitor at hand gets its own record. A section never looked up stays as it is. A file near what the reader takes loses the records of the monitors not seen for longest, never those connected, with twins last. Only monitors' sections ever go, so a file over the bound for other reasons still fails to save. What the tests do not cover is where a save takes the records it did not touch this run. It probably reads them back from the file on disk, so anything that happens to the file meanwhile decides what survives. A removed file, one overwritten with zero bytes, or one cut to a third of its length would each lose records silently.

I want the rule to be that every record read at the start is written by the next save, whatever the file went through. The new test writes 300 seen records plus one at hand, each with a model and a last-seen time, and loads the store. It then does one of three things to the file: removes it, fills it with 4096 zero bytes, or cuts it to a third. After that the user sets a brightness and the test saves. It checks that the screens list holds 300 + 3 lines, the monitor ids plus health_brightness. It checks that each record reads back as the section held it before, and that last_seen and model are unchanged. For the zero-filled case it expects the warning that the file is not text and is kept as an unreadable-20260302T090000Z copy. It fails on any other settings warning and tidies up the kept copies.

Trimming needs two more cases. First, a last-seen time ahead of the clock. Ten years ahead should count as not known and go first. Three hours ahead is plausibly a clock put back, so that record stays and counts as the newest. After that, the records that go are those with the lowest ids, at least one and no more than eight. The first may be cut short to fit. All four new monitors must be in the file, and the file must be no larger than kMaxFileSize. Second, sections the screens list does not name, from a damaged or hand-edited list. These count as seen longest ago and go first, in the order of their names, so "notes" goes before the unlisted monitor sections. Listed monitors keep their records, including one last seen at time 1000. Here I expect between four and nine sections gone, and no warning.

The password upgrade at start is the awkward one. If it saves before the display controller reports which monitors are connected, trimming cannot know which records to spare. The monitors at hand, seen longest ago, would be dropped. So the upgrade save should wait until the monitors at hand are noted. The test places two monitors at hand with old times and fills the file. It expects their brightness values 31 and 32 kept, a new monitor's section present, some other records gone, and the password in pbkdf2-sha256$ form and still accepted. The existing legacy-password test elsewhere now has to call NoteConnectedScreens with an empty list before reading the file.

To keep the tests short I need helpers. One fills a file with made records up to about a given room below kMaxFileSize. One reads a section back into a ScreenData. One lists ids, and one lists the ids missing from the sections after a save. The file header comment should say the new rules.

The store itself probably has to keep the records it read in memory and write them from there, and to order unnamed sections and future times in its trimming. That work needs a look in the settings code. The many-monitors program test and the file-utilities tests for unreadable copies change alongside.